Typing new lines one at a time into a large buffer is slow. Each Enter reallocates and copies the whole line index, so a file with hundreds of thousands of lines turns sluggish under repeated Enter. Repeated single-line inserts should stay fast.

In rawReplace, I reserve space in lineStarts_ before changing the text, so that a bad_alloc leaves the text and the index both intact. The reserve asks for exactly the current size plus the number of newlines in the inserted text. With one newline per keystroke, that request goes past the current capacity every time. Depending on how the library handles an exact reserve, this probably forces a fresh allocation and a full copy of the index on each Enter, so typing one line costs time proportional to the line count.

I will keep the reserve-first shape for its failure guarantee. I will compute the needed size, and only when it exceeds capacity() reserve the larger of that size and double the capacity. Dropping the reserve and leaning on insert's own growth would break the guarantee. The test should type many line breaks one at a time and check that lineCount and the contents of an earlier line stay correct.